The direction-feature code for handwriting recognition does not match the project's formatting style. Several lines in the grid mapping, the piece count, the cell clamping and the final feature rounding run past the 80-column limit. One cell-index expression is wrapped even though it fits on a single line. This makes the file awkward to read and probably trips any formatting check. I want the file to look exactly as the project's formatter would leave it, with no change to what the code computes, so that later edits produce clean diffs.

`DirectionFeaturesOf` maps each stroke onto a feature grid. It scales by `toGridX` and `toGridY`, which come from `kFeatureGrid`, `kGridReach` and `AxisSpread`. It splits each segment into pieces of about `kPiece` in length. It clamps each piece's grid position to the range [0, `last`] and shares the piece's ink among the four surrounding cells, split between two orientation bins. At the end it rounds the square root of the scaled ink into `int16` features. `ChordFeaturesOf` replaces each shape with a straight chord from its first point to its last and reuses that routine. The logic is fine. The problem is purely layout: the `toGridX`/`toGridY` initialisers, `pieces`, both `std::clamp` calls, `cx`/`cy`, the chord assignment and the `features[k]` assignment all exceed 80 columns. The `cell` index is split across two lines even though it would fit on one.

The cause is probably that these lines were written by hand and never passed through the formatter. I will run clang-format over the file rather than re-wrap lines by hand. That way the result is whatever the tool produces, and the next run will not fight it. Two alternatives suggest themselves: raising the column limit, or fencing the function off from formatting. Both would hide the inconsistency instead of removing it. Nothing here is a table whose alignment carries meaning, so there is no reason to exempt it.

The one place the formatter's choice looks slightly odd is the two `std::clamp` calls. The long first argument fills the line, `0.0,` trails it, and `last` drops to its own line. I will accept that rather than hand-tune it. Hand tuning would just be undone by the next run. Pulling the argument into a named local would be a real code change, and this should stay a pure reflow. The important point is that no token changes anywhere: the operands, the order of evaluation, the `+ 0.5` rounding and the `kFeatureGrid - 2` bound on `cx`/`cy` all stay as they are.

The same formatting pass should cover the neighbouring recogniser, assignment and test sources so the whole directory is consistent. In the recogniser test, the table of stroke-order cases reads much better as aligned columns. There it makes sense to wrap the table in `clang-format off` and `on` and shorten a few descriptions so each row fits. That is the one spot where suppressing the formatter is justified, because the alignment itself helps a reader compare the cases.

Any functional work going on alongside this in other files, such as the feature-based shortlist in the recogniser, is separate. It should not be mixed into the reasoning about this file. For this file, `DirectionFeaturesOf` and `ChordFeaturesOf` keep the same signatures and the same bodies token for token.

No new test is needed, since behaviour is unchanged. The existing recognition and assignment tests should pass exactly as before. A useful check is that running clang-format a second time on the file leaves it untouched. That pins down that the layout is now the formatter's fixed point, not a near miss that will churn on the next edit.